When I switch to a lottery that has no drawing file, the main window still lists the previous lottery's drawings. The "Same Last Drawing" numbers still come from that other lottery too. A lottery without drawings should show an empty list and no last-drawn numbers, so nothing is generated from the wrong game's data.

Right now `FillDrawingsCombo` calls `LoadDrawingKeys(g_sDrawingsFile)` and returns as soon as that gives nothing. It only clears `ComboDrawndata` after a successful load. So when the drawing file is missing, the combo keeps the old lottery's keys and `g_vLastDrawnNumbers` keeps the old numbers. I'll clear both at the top of the function, before the load. That way every exit shows the state of the current lottery. I could clear them in the lottery-switch handler instead, but that would miss startup with a missing file. This function owns the list, so it is the one place that covers both paths. When keys do load, `ComboDrawndataChange` probably sets `g_vLastDrawnNumbers` again, but I still need to confirm that.

The existing startup test expects `g_vLastDrawnNumbers` to stay {1, 2} when the file is missing. That test now has to expect an empty vector. I'll add a new test: start with a history, switch to a lottery without a drawing file, and check that the combo count is zero, the combo text is empty and the numbers are empty. The back-test rows in the Validation table should be empty as well. Clearing them is probably not done by this function, so I still need to check where that happens.